The server integration tests have become noisy. Every test that talks to a second server process resolves paths against its base URL by hand. Every check on a stored file opens it and reads it inline. Several data-driven tests carry columns that never vary, and one test flips a server setting back and forth for nothing. This clutter hides what each test actually asserts and makes new tests tedious to write. I want these tests shorter and more direct, with the same coverage, and tighter checks where the current ones are looser than intended.

The fixture has a member `url(path)` that resolves a path against `m_server->url()`. Tests that start their own `ServerProcess` can't use it, so `serverKilledWhileRegistering`, `serverKilledAfterAnsweredChunk` and `tls` each spell out `server.url().resolved(QUrl(...))` several times. I'll move the resolution into a free function that takes any `ServerProcess` and a path, and have the member delegate to it. A second member overload wouldn't help the local servers, and a method on `ServerProcess` would touch a shared support class for a concern that belongs to the tests. A short free function next to the other local helpers, such as `zip` and `profile`, keeps it in this file.

File reads follow the same pattern: a `QFile`, a `QVERIFY` on open, then a compare of `readAll()`. This appears for the extracted video, the stored `tarn_file.zip` in both kill tests, and the server log in `wrongPasswordsSlowDown`. The hostile-client tests are moving to a `writeFile` helper from `support/TestFiles.h`, so I'll use a matching reader from there. I still need to confirm that header provides it and add the include here. One subtlety: the old code failed at the open, while the new code fails at the compare. A missing file should still show up as a mismatch, assuming the reader returns an empty array, which I need to check.

`getfolderCredentials_data` has an `enc` column that is `"1"` in every row. The test sets `enc` through admin, makes the request, then restores it to `"1"`, so that round trip does nothing. I'll drop the column and the admin calls and assert `sysinfo/enc` equals `"1"` directly. The comment about refusals carrying sysinfo still holds. The `errInfo` compare used to map a null expectation to `u""_s`. QString equality treats null and empty as equal, so comparing to `errInfo` directly keeps "plain" passing. The `folder` check still depends on `errInfo.isEmpty()`, so its behaviour stays the same.

`creationLimits_data` has a `folder` column that is always 3. I'll remove it and pass 3 inline to `uploadMetadata`. In `tusRequests`, the four separate OPTIONS header compares become one compare of two `QByteArrayList`s. A failure then still stops at the first mismatch, reported by its index in the list. The extra parentheses are needed because the braced lists contain commas and QCOMPARE is a macro.

One check gets stricter on purpose. In `folderForms`, `QCOMPARE(flat.xml("folder"), QString())` passes for an empty element as well as a missing one, because of that same null/empty equality. The flat form is meant to have no `folder` element at all, so I'll assert `isNull()`. That assumes `xml()` returns a null string for an absent path and an empty one for an empty element. I need to confirm this in `HttpReply`, or the check proves nothing.

After the rewrite, every test should still cover what it covers now. The credential rows should still yield errInfo codes 1103, 1102 and 1101 with `enc` reported as 1. The creation limits should still produce 413, 201, 413, 403 and 403 with their codes. The resumed uploads should still read back byte-identical archives. The TLS upload should still come back with `contentID` 1 over https.